The political-units edit test for removing a region checks too much. Besides the convention being reset, it asserts that parties, endorsers and percentages no longer name the removed region, and that endorsers still verify. That coverage of references belongs to the references test, so this test duplicates it and breaks whenever reference-mending details change. I want this test narrowed to what is its own concern. When the party convention is held in a region and that region is removed, the convention must be left unset for the designer to choose again, and verification must complain only about the convention.

Right now RemovingARegionMendsWhatReferredToIt takes Aldmoor, the first region, and checks by name that it is Aldmoor. It checks with Naming that the parties already refer to its id. It sets the first party's convention to that region and adds an endorser political_unit entry pointing to it. Then it calls PU::RemoveRegion. Afterwards it asserts that no parties, endorsers or percentages name the id, that the convention's political_unit id is "-1", and that VerifyEndorsers passes. It clears the messages, runs VerifyParties, and requires every message to mention "Convention". Most of that is about references in general. A separate references test probably already covers that ground, so keeping the checks here duplicates it and couples this file to the mending code.

I'll rename the test to RemovingAConventionsRegionLeavesItToChooseAgain. A short comment will point readers to the references test for everything else that names a removed region. The body keeps only the setup that matters: take the first region, point the first party's convention political_unit at its id, and keep a pointer to the convention node so the check after removal reads directly. After RemoveRegion, the political_unit id must be "-1". The VerifyParties loop stays as it is, requiring each message to contain "Convention". That means the reset convention is the only thing the parties verifier objects to.

Dropping the endorser setup, the VerifyEndorsers call and the messages clear matters for the loop. Without the clear, the loop now sees every message collected since the fixture started, not just those from VerifyParties. So I need to check that the fixture and RemoveRegion leave no stray messages behind. Otherwise a message without "Convention" would fail the loop. With Naming no longer used, its using-declaration goes too, while TextAt stays.